Screen-mode numbers are scattered across the renderer as bare literals and private helpers. The frame loop tests for modes 5 and 15, for 0, 1, 8 and 9, and for 6, 7, 12 and 13. The draw code, the view commands and the car-selection code each keep their own copies of the same mode constants and checks. The "is the renderer initialised" test is also redefined privately in many files. When a mode's meaning changes, every copy has to be found and edited by hand, and the copies can drift apart. Each of these rules should be defined once and shared, with no change in behaviour.

In this frame-loop file, AvmDrawFrame decides several things from screenMode using raw numbers. A local Is3DTurnMode returns true for 5 or 15 and gates TurnView. AnimateDemo increments demoSteer only when the mode is 0, 1, 8 or 9. Modes 6, 7, 12 and 13 clear animationNotify at once and raise kNotifyAnimationEnded. There is also a local kScreenModeLogo of 20. AvmDrawFrame opens with its own acquire load of gBridge.initialised. The drawing code keeps kScreenMode3D and kScreenModeUpkeepOnly for the same 5/15 test, and the zoom command has yet another Is3DMode. Any of these copies can silently diverge from the others.

I'll put the mode predicates into one shared screen-modes header that every user includes. Is3DMode, DemoSteersIn and EndsAnimationAtOnce each keep exactly the mode sets they replace. This file then includes that header and drops its local constant and helper. It is tempting to move only the constants and leave each file comparing against them. I prefer named predicates, because the sets (for example 6, 7, 12, 13) are rules about behaviour rather than single values, and a name states the intent at the call site.

Initialised becomes a single non-static function next to the init code, and the many anonymous-namespace copies go away. The other files need matching edits. The drawing code uses Is3DMode and a predicate for the steered-state-image modes 6 and 7. The view commands use kScreenMode3D and a top-zoom refusal that covers 4, 5 and 15. The car-selection code switches to the shared DropStateImages. The new header still needs a check that it defines 5 and 15 the same way everywhere. A test should exercise each predicate against every mode it used to match, and a few it must not match, so the refactor stays behaviour-neutral.